The budget comparison report ("confronto") prints its column titles (consuntivo, preventivo, differenza, raggiunto) only once, at the top of the first page. When the comparison runs over several pages, every later page shows bare columns of figures, and a reader cannot tell which number is the actual, the planned, the difference or the share without flipping back. Each page of the comparison should repeat the column titles above its first line, so every sheet can be read on its own.

Right now the comparison drawing computes the column edges, then calls lineAllowed() once and draws the four titles with drawRight at those edges. lineAllowed() just returns engine_.contr(). From the new comment's reasoning, contr() moves s_.y only when it starts a new page, setting it to that page's top. So later page breaks happen inside ordinary lines, and nothing redraws the titles. The fix belongs in the base Drawing class, because the page break is only visible there. lineAllowed() records s_.y, calls contr(), and if y changed and a titles callback is set, it draws the titles, restores the font and steps one line before the real line goes below them.

I store the callback as a std::function member, columnTitles_, instead of making lineAllowed() virtual or hard-coding titles. That lets other reports set their own titles later, and reports that set nothing behave as before. In the comparison I move the title drawing into a private titles() helper that sets bold around the drawRight loop. I draw it once on the first page through lineAllowed(), and only then assign columnTitles_, so the first call cannot trigger a repeat. The titles change the bold state, and so possibly the font, so lineAllowed() saves canvas_.font() and restores it with setFont. That keeps a bold heading line that crossed the break from losing its style. I need to include <functional>.

The test should render "confronto", split the output on form feeds, skip empty pages, require more than one page, and check that each page contains the four titles in order after whitespace collapse.